Deleting a pawn ticket can leave it half deleted. The delete runs one statement per table: the ticket, its items and its attachments. If a later statement fails, or the program is killed partway, the rows already deleted stay gone and the ticket is left broken. The failure also surfaces as an unhandled error, and the record locks taken for the delete are never given back. A ticket should be deleted whole or not at all. On failure the user should see the error message, and every lock should be released.

Right now actDeleteExecute locks every matching row in each table and collects the locked keys. After that it runs a plain DELETE on each table in turn and then unlocks. Only EVqDBLockError is caught during locking. A failure while reading the keys back escapes unhandled. Nothing guards the deletes at all. If, say, the PawnAttachments delete raises, the earlier deletes are already final, the exception skips the unlock loop, and the locks stay behind in RecordLocks.

I'll run the deletes inside a TVqTransaction. Commit only comes after the last statement, so an exception or a killed process leaves the database as it was. Deleting rows one by one with manual restore would be far worse than letting the engine roll back. I'm widening both catches to EVqError so that read failures and statement failures are both reported through Prompts().error. The unlock loop is now needed on three paths: lock failure, delete failure and success. I'll put it in a local lambda instead of writing it three times. I need to confirm that TVqTransaction rolls back in its destructor when Commit isn't reached. The VqRecordLock include appears to be unused here, so it goes, but I should check that the lock helpers still resolve through another header.

The test should use a trigger to make the delete on PAWN_FRM fail, then do the same with PawnAttachments, on both SQLite and PostgreSQL. Each time it should check that the error prompt carries the trigger's message, that the counts in all three tables are unchanged, and that RecordLocks is empty. Once the trigger is gone, the same ticket should delete completely.